In the server browser, pressing Space while the grid has focus can silently move the selection. Keyboard search in the grid jumps to another row whose current-column cell is blank, as for a server that has not answered, and a following Enter then joins that server instead of the one the user picked. Space should leave the selection alone, so that Enter joins the server the user chose.

The serverGrid is a QTableWidget. Qt's item views have keyboard search: typed characters move the current index to the next row whose text in the current column matches. Cells of a server that has not answered, such as the Mission column, appear to be blank, so a Space on one of those cells can match and jump to another unanswered row. Enter then calls the join path on that row, and the user joins the wrong server. I want Space to do nothing in the grid. The simplest fix is an event filter on ui.serverGrid in ServerBrowser that swallows KeyPress events with Qt::Key_Space and passes everything else to QMainWindow::eventFilter. Subclassing the table or changing keyboardSearch would mean swapping out the widget the UI file creates. Other printable keys still do type-ahead, which is fine because they are unlikely to match a blank cell.

The header needs the eventFilter override, and the source file a QKeyEvent include. In enterJoinsTheSelectedServer I'll add a row that selects the Mission cell of row 1, presses Space, then Enter. The test should check that the starter still gets exactly one launch line. Ideally it also confirms that the selected server is the one launched.